Users want to run an AviSynth script in the middle of a video filter list by writing a synth=SCRIPT item among their filters, for example after a crop and before a sharpen. Today the converter sends the whole user filter description to the filter library as one graph, so a synth item either fails or cannot be expressed. The chain should run the filters before the item, pass the pictures through the script, then continue with the remaining filters. Without a synth item, conversions should behave exactly as they do now.

Right now TAVVideoFilterChain holds exactly one filter graph, with its "src" and "out" contexts, plus the input width, height, pixel format and sample aspect the buffer source was built for. BuildVideoFilterChain fills those fields from the decoded frame or from the stream's codec parameters and then builds the single graph. A script stage is not a library filter, so it cannot live inside that graph. The chain has to become a sequence: graphs[0], scripts[0], graphs[1], and so on, with script i running between graph i and graph i+1.

I'm splitting the struct into parts. TAVFilterGraphStage holds each graph and its source and sink, plus a picture slot for the frame on its way to the next stage. TAVScriptStage holds a media::TSynthStage, the stored item text for log lines, and a flag so a failure is logged only once. TAVPictureFormat describes what a graph takes in or delivers. It carries time base and frame rate as well as size, format and aspect, because every graph after a script needs a buffer source built from the previous stage's output rather than from the decoder. The graph before each script has to end in a 4:2:0 sink so the script receives a format it can handle. "No graphs" replaces the old null graph as the sign that no chain was built.

Other code needs to follow. FilterChain.cpp needs to iterate the stages. The planner has to cut the description at synth items. New converter methods are needed to open the script stages and feed each graph. Every reader of the old graph and in_* fields needs a look. Tests should pin down three things. With no synth item, the plan must be identical to TranslateVideoFilters. A bare "synth" item has no script. Text with labels or ';' must not be split.